The Pax panel manages its visual-style theme handle by hand, calling the uxtheme API directly and closing the handle itself. That is easy to get wrong: a handle can be leaked or closed twice, and the theme library is linked directly. The panel should draw with themes exactly as it does now, but hold and release its theme through the framework's theme support.

Today the panel header pulls in uxtheme.h and keeps a raw HTHEME in theme_. CreateThemeHandle checks IsThemeActive and calls OpenThemeData. FreeThemeHandle tests the handle, calls CloseThemeData and nulls it. The size grip opens a "STATUS" theme and has to remember to close it. PaintBevel and OnEraseBackground call DrawThemeEdge and DrawThemeParentBackground directly. Every place that opens a theme must also pair it with a close. I want theme_ to become the framework's owning UniqueTheme from framework/Themes.h. Then the handle is released on reset and on destruction, and FreeThemeHandle shrinks to a reset. The status-bar gripper becomes a scoped local, and the header no longer needs uxtheme.h.

The accessors change with it. ThemeHandle and the kPaxGetThemeHandle reply return theme_.get(). Themed() tests the owner explicitly through a bool cast. IsThemeActive becomes ThemeActive, and the drawing calls move to the framework's wrappers (DrawThemedEdge, DrawThemePart, DrawParentBackground). The framework reaches the theme library by name, so a wrong entry point or part would quietly look like "no theme". A test should check that a themed colour, such as the tool bar fill, comes back with the theme's real value.